When a server answers a remembered call, the bridge's line handler writes the audit row and stores the captured arguments itself, mixing gate audit details into bridge code. That bookkeeping should sit with the other gate audit helpers, so that every caller records an answered call the same way.

Right now handle_server_line does the whole job itself. It calls append_gate_row with a SkillExec/Info row built from answered_call_details. It passes the client, the manifest id, the call's method and tool, and the measured latency. If a row hash comes back and the call kept its arguments, it then calls capture_call. To do this the bridge has to include the gate audit-details header and know how the row and the capture fit together. I want the bridge to make one call, and I want the gate helpers header to own the sequence next to append_gate_row and capture_call.

So I'm declaring a best-effort function in that header that takes the store, identity, server id, the PendingCall and the latency. That means the header now includes the pending-calls header. The definition moves into the helpers source, which takes over the audit-details include. The bridge drops that include and calls the new function after the flush, just as before. Nothing is checked in a new way. A failed append still skips the capture, and a call without kept arguments still writes only the row. A test should check both cases and that the row's details still carry the method, tool and latency.